When the program starts, the main window now paints before the country file, the contest and the last log are read. But that first paint shows an empty grid, and the operator waits with nothing to look at. The window should instead open already showing the end of the last log, with its latest QSOs at the bottom where they will stand once loading is done. The full, scored log then takes their place. The window should also reach the screen sooner. Column widths kept in the settings must still apply, and every menu must be there once loading finishes.

Today, when `paintFirst_` is on, `Form_Load` applies the geometry and the kept column widths, calls `show()`, and then `paintBeforeLoading` waits up to a second for the window to be exposed and calls `repaint()`. Only after that are the country file, the contest and the log read. The grid model at that point holds only the blank row that `FrmSet` adds, so the first thing the operator sees is an empty log. On top of that, the constructor builds every menu and hands the grid its model before the window is shown. All that text measurement happens before the window manager even starts framing the window.

The fix for the empty paint is a preview. Before `show()`, I read the tail of the last log straight from its file with `logfile::readLogTail`, taking 160 records, which is more than any screen shows. I turn each record into grid text with `GridRowText` and give the model the rows plus the file's total count. The model reports the total as its row count, so the scrollbar already has the shape of the full log. Rows before the tail come back as empty strings. `endPreview` runs right after `OpenLastLog`, whether or not the read succeeded, and any observer notification from the grid rows also ends the preview first. That way a stale preview can never sit alongside real row changes. I prefer this to loading the log earlier, because the full read and scoring are exactly what the early paint is meant to get ahead of.

For speed, when painting first, the constructor only calls `menuBar()` and leaves the model unset. The real menus and `setModel` happen just after `show()`, while the window is being framed. Setting a model resets the header sections, so the column widths have to be applied again afterwards, followed by `Form_Resize`. That is why the two width loops in `FrmSet` and `Form_Load` merge into `applyColumnWidths`. It uses the kept width where it is positive and the default otherwise, and it can run any number of times. `syncGeometries` also needs `executeDelayedItemsLayout`, since a view that has just taken its model would otherwise lay out later. The code that positions rows probably relies on it. `paintFirst_` becomes a const that comes from `AppEnv`, because the constructor now has to know the choice and the old setter would arrive too late.

Placing the preview uses `GridPageRows`. If the preview holds at least a page of rows, I scroll so the last row lands at the bottom. I do this once before waiting for the expose and again afterwards, because the frame may have changed the grid's height in between. I only repaint if no expose was handled during the wait, or if the scroll value moved. That avoids painting twice.

Several edge cases need handling. An empty `LogFileName` skips the preview entirely. An empty tail, or a total of zero or less, leaves the model untouched. If the total is smaller than the number of rows read, the row count is raised to at least that number. A row with fewer tab-separated cells than there are columns shows blanks in the missing columns. When `GridPageRows` is zero, or the log is shorter than a page, no scrolling happens. The one-second cap on waiting for the expose stays as it is.

The test should write a log of 300 QSOs, more than the preview reads, with a kept width for column 2. It should start with `PaintFirst` set and watch the grid viewport's first paint. At that paint, the model should be previewing, report 300 rows, and show the last callsign in the bottom visible row. After `Form_Load`, the preview should be gone, all rows present with the first QSO on top, the kept width applied, the menus built, saving enabled, and the log path shown in the status bar.